When a memo line with Latin letters or some ASCII punctuation is written in Naskh, those characters come out silently as other glyphs, because the font has no shapes for them. The line should still be written as it is. The user should also be told, once, which typed characters were affected, so that wrong text in the drawing does not go unnoticed.

WindowsToNaskh turns Windows-1256 bytes into the Naskh font's codes. Its letter forms take over byte values in the ASCII range, so a typed Latin letter, or a punctuation mark whose code the encoder also uses for a letter form, is drawn as some Persian glyph. I want a per-byte predicate, NaskhFontLacks. Latin letters always count. Printable ASCII punctuation counts only when its code is one of the encoder's letter-form codes. Digits, space, comma, period and slash never count, because ordinary addresses such as "3/5، 1,250.5" must pass without a warning. I could hard-code the colliding codes, but I would rather build the table once, lazily, from the encoder itself. I encode every IsPersianLetter byte alone, followed by beh, preceded by beh, and between two behs. Beh joins on both sides, so this should reach every contextual form, and the table stays in step with the encoder if its mapping changes.

The caller converts each typed character to its Windows byte and ignores characters that do not come out as a single byte. It collects each lacking character once, in order of appearance, and shows one message after writing, both for new lines and for replaced texts. The tests should pin down three things: "A-12 … b" warns "Ab", "~ 40%" warns "~%", and a Persian address with digits, slash, comma and period gives no warning. In every case the lines are still written.